Several test fixtures each write their own TipiCamere and SimpleBooking Rooms rows field by field, and one test file keeps its own private record-insert helper. The same room-type and service-room setup is copied across tests, so a schema or default change has to be repeated everywhere. Test setup for these catalogue rows should come from one shared place.

Right now this fixture's tipo() inserts a TipiCamere row with NumeroHotel 1, the given sigla, descrizione and tipologia, and a fixed Quantita of 3. Its camera() inserts a Rooms row with NumeroHotel 1 and the given hotel, id, livello, des and qv. Other tests repeat nearly the same field maps with different quantities and descriptions, and one defines a local inserisci over Database and Recordset. I want a shared support helper, CatalogoQV, with tipoCamera(dir, sigla, quantita, tipologia, descrizione) and cameraServizio(dir, hotel, id, livello, qv, des), plus a public inserisci for other tables. That local inserisci then goes away, and the callers pass a directory (w.dir() or a QDir).

I am choosing a free helper that takes a directory rather than a WorkDir method because the file with its own inserisci only has a QDir. The defaults need care. Most callers pass the sigla as the description and "C" as the tipologia, and on the service side two use the id as the des and two the sigla. So descrizione should probably default to sigla and des to the id. This fixture passes all of them explicitly, so its rows stay the same. The existing tests passing unchanged is the check I need, in particular the ones that read back descriptions and the " " QVRooms used for unmapped rooms.